After an editor's round is changed and calculated while the editor window is open, bringing that window back to the front leaves it with no keyboard focus. Escape no longer closes it, and Return no longer acts as its default button. Users expect a tool window to take its keys just as it does when first opened, so it needs to keep or regain a focused control.

Today ToolFrame only reports activation to the frame manager in onactivate and does nothing about focus. The toolkit forgets a window's focused control when the window is made insensitive, for example while another window runs modally (the "calculate all the same?" question) or during a calculation. It also forgets it when the focused control is hidden or disabled while another window is active. When the window comes back active, nothing has the focus, so key events go nowhere. I plan to remember the last focused child through EVT_CHILD_FOCUS, holding it in a wxWeakRef so that a destroyed control simply reads as null. I also keep a flag that records whether a control has taken the focus since the window was last inactive or insensitive.

On activation, and on Enable(true) while the window is active, I use CallAfter, because the toolkit restores focus itself before wx reports activation. If nothing has arrived by then, focus goes back to the remembered control. If that control is gone, hidden, disabled or cannot take focus, it goes to GetDefaultItem(). Deactivation and disabling reset the flag. Overriding Enable is preferable to hooking each modal caller. The test should pin Escape closing the editor and Return firing its default button after a recalculation.